Which label names which control is inferred today by matching a label's caption against some control's accessible-name string. This breaks when a caption is edited or when two controls share a name. The table should say outright which control each label names. The label's caption should become that control's accessible name, and screen readers on every toolkit should be told the pairing.

Right now NamedBy, private to this file, returns the first other control whose accessible_name equals the label's caption. The Qt window repeats that idea: it gathers named controls and makes a label the buddy of any control whose name equals the label's text. So the link depends on two strings staying in sync, and each control also carries a copy of the label's text in accessible_name. I am giving ControlSpec an explicit names reference (an array name plus an index). NamedBy resolves it through FindControl. LabelOf searches the other way, and AccessibleName prefers the caption of the naming label over accessible_name. These move out of the anonymous namespace because the Qt and Win32 code now call them, so their declarations probably need to go in the header. The rows that carry accessible names should be checked, so that a named control no longer duplicates its label's text.

Edge cases: a label with no names gives nullptr, and a control no label names falls back to its own accessible_name. That fallback may be empty. The Qt result box still overrides its name with the assignment text. A test should check that every names reference resolves, that each control has at most one label, and that AccessibleName returns the label caption where one exists.